There are two separate recursive folder removers. The archive code has its own, which clears read-only files and does not enter links. The files module's deleteFolderTree skips names starting with a dot and ignores every failure along the way. Neither can tell its caller why a removal failed or which entry blocked it. I want one removal routine in the files module that both callers use. It should try everything it can, then report the first error code and the path that caused it. Entries that are already gone should count as success, and each caller should keep its current behaviour.

The files module removes trees through a few helpers. emptyFolder reads a folder's whole listing through listEntries, which drops any name starting with '.'. It then walks that listing: it unlinks reparse points through removeLink, recurses into real directories, and deletes files. Every return value along the way is thrown away. deleteFolderTree refuses drive and root paths, removes a top-level link directly, and otherwise empties the folder. It reports success only if the final RemoveDirectoryA succeeds. The archive module has its own removeTree. It clears read-only files, unlinks links without entering them, and does not filter dot names. Like the other, it only returns a bool. Two copies of the same walk have already drifted apart, and neither gives a diagnosable error.

I am putting the walk in one place as files::removeTree. It returns a DWORD error and can optionally hand back the failing path. Read-only clearing and dot-name skipping become options, so each caller keeps what it does today. deleteFolderTree asks for no read-only clearing and for dot names to be kept. The archive callers pass default options. For them to behave as before, the defaults probably need to mean "clear read-only" and "don't skip dot names". I need to check that in the header where the options are declared. I considered keeping the bool and adding a GetLastError side channel. But the walk keeps going after a failure, so later calls would overwrite the error. That is why a small Failure record keeps only the first error and its path, and ignores every later one.

Some removals fail only because the entry is already gone, for example when something else deleted it mid-walk. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND are ignored for directory removal and file deletion. The top-level call returns 0 when the path does not exist at all. Link removal notes any failure, including "not found". When GetLastError reports zero after a failed call, I substitute a plausible code so that a failure never looks like success. I use ERROR_ACCESS_DENIED, or ERROR_DIR_NOT_EMPTY for a directory. Clearing read-only now masks off just that one bit instead of resetting the attributes to FILE_ATTRIBUTE_NORMAL, so other attributes stay as they were until the delete. The listing is still read in full before anything is removed, so the enumeration is not disturbed.

deleteFolderTree changes meaning slightly. It now returns true when the path no longer exists afterwards, rather than when one RemoveDirectoryA call succeeded. So a folder that was already missing now counts as deleted. Because removal now starts from the path's own attributes, a plain file passed to deleteFolderTree is deleted rather than left in place. I should check whether any caller depends on the old result in either of those cases. The drive and root guard and the leading-space trimming stay in front of everything.

Elsewhere, the archive module's removeTree and its declaration go away. Its call sites switch to files::removeTree with default options, and that file includes the folder-tree header. The lock-file opening there also moves to a shared helper at the same time. Its callers in the archive module still discard the result, as they did with the old bool, so that part of their behaviour is unchanged.

Tests should pin down several things. A missing path returns 0. A tree containing a read-only file is removed when clearing is on, and reports ERROR_ACCESS_DENIED with that file's path when it is off. A directory link inside a tree is unlinked without its target's contents being touched. With dot names kept, a ".keep" entry survives, so its parent folder reports a non-empty error and deleteFolderTree returns false. After a mid-tree failure, siblings are still removed, and the reported path is the first failure, not a later one. deleteFolderTree must still refuse drive roots and paths that resolve to them.